Today `arc pack` takes whatever it finds in the input folder. A PNG, JPEG, GIF, WebP or TIFF goes into the archive as if it were fine, even though the engine only reads BMP and PSD. The mistake then shows up much later, in the game, when the picture is displayed. Packing should refuse such pictures up front. It should recognise them by their content even when the name is misleading, and by their name when the content gives nothing away. The error should explain how to convert the file to BMP. No archive should be written, and an existing archive at the output path must be left untouched. Sounds, text and other data that only resemble these formats must still pack.

AddFile derives the member name, reads the host file, and then branches on IsPictureName. That check only decides whether a file is stored LZSS-compressed behind its length. Anything that is not a .bmp or .psd is stored as plain bytes. A .png is therefore packed silently, and a PNG renamed to .bmp gets compressed as though it were a bitmap. Neither looks wrong until the engine tries to show it.

I'm putting the detection in a separate helper, ForeignPictureFormat(filename, bytes), that returns a format name or an empty string. I'm not widening IsPictureName, because that function answers a different question. Checking magic bytes first catches disguised files such as a PNG named .bmp, or a WebP named .dat. Falling back to the extension covers short, empty or unhelpful content: an empty .jpeg, or a .TIF whose bytes say nothing, so the extension comparison has to ignore case. The risk is false positives. A RIFF WAVE shares its container with WebP, so the check has to look at the form type, not only at "RIFF". Extension matching must be exact, so "png.txt" and ".pngx" pass through. I call the helper right after the read and before the picture branch, so no encoding work happens for a file that will be refused.

The error names the file and the format followed by the word "picture", says that the engine reads BMP and PSD, and suggests an ImageMagick command that targets the same path with a .bmp extension. Whether the archive is left unwritten depends on how the pack command handles AddFile failing. I'll need to confirm that it still writes nothing, and that it doesn't truncate or replace an existing output file. The usage text also needs a line about the refusal. Tests should cover each format, both the disguised and name-only cases, a pre-existing archive that stays unchanged, the exit code, the message contents, and the look-alike files that must still pack.